Some lines in this INI stress-test program run past the column limit the rest of the code base keeps. One is the one-line `Value` helper. Others are the checks in `main` that put a long comparison and the `problem` assignment on a single line. The file should match the project's usual layout, so it reads and reviews like its neighbours. Its behaviour should not change at all.

The test builds values with `Value(i)`, which joins "value-", the number and a run of 'x' whose length depends on `i % 7`. After each run it re-reads the file with `IniFile::ReadString` and with `GetPrivateProfileStringA`, and records the first thing that is wrong in `problem`. The logic is sound. What is off is the shape: `Value` sits on one over-long line, and two `if` statements carry both the condition and the assignment on one line. Other files in the project are being brought to the same line-width rule. That work unwraps short bodies that fit and wraps the ones that do not, so I follow that rule here rather than inventing my own.

I give `Value` a body on its own line and move each `problem =` assignment onto an indented line under its `if`. I add no braces, because the nearby code leaves single-statement bodies unbraced. Nothing else moves: the strings, the comparisons and the loop bound `i <= last` all stay as they are. No new test is needed. The existing one should simply build and report the same results.